Deleting a folder today means one library call that also talks to the user. It shows the refusal messages for a folder that still holds indexes or has subfolders, and it asks for confirmation before deleting. The panel cannot decide how or when the user is asked, and tests have to script answers to a question that belongs to the window. The check and the deletion should ask the user nothing. The window should own the confirmation and the explanation of why a folder stays. A folder that changes on disk while the user is being asked must still be kept.

Right now deleteFolder does everything in sequence. It checks that the folder exists. It runs the private whyFolderStays, which shows Msg002 or Msg003 itself. It asks Msg004 with Yes/No and returns Declined on anything but Yes. Then it runs whyFolderStays a second time, because another program may have written the index file or added a subfolder during the question. Because the dialogue lives inside the store-level function, every test that deletes a folder has to preload the recorder with MsgAnswer::Yes, and the panel only ever sees a final result.

I plan to expose the check publicly as folderDeletable. It returns Skipped when there is no such folder, and otherwise HoldsIndexes, HasSubfolders or Deleted. It shows no Msg002 or Msg003. It still passes storage problems through report, since those are not questions. deleteFolder then calls folderDeletable once more, and it either deletes or returns the reason, without asking anything. That makes Declined unnecessary, so I drop it from the enum. In FolderEditorPanel::deleteFolder, the panel calls folderDeletable first and asks Msg004 only when the result is Deleted; on anything but Yes it just goes back. After a Yes it calls deleteFolder, which re-checks the disk. The panel then maps HoldsIndexes to Msg002 and HasSubfolders to Msg003, stays put on Skipped, and goes back after Deleted or Failed, because Failed has already been reported. I considered a callback for the question, but plain values keep the two steps easy to test.

The tests need to show the following. An unreadable index file yields HoldsIndexes from both functions, and nothing is shown to the user. An index that lands between folderDeletable and deleteFolder keeps both the folder and its file, again with nothing shown. A subfolder added by another program gives HasSubfolders, and only the Err022 reports appear. The scripted Yes answers come out of the remaining tests.